The window's controls misbehave when it grows, and also for keyboard and screen-reader users. Today the list takes all of the extra width. The column of controls to its right just slides over, so its edit boxes never get wider. Tab order runs strictly top to bottom. That sends focus away from the list before it reaches the find box under the list. An edit box can also be named by a static text that has some other control between them, for example "Find:". Finally, a screen reader walking the list's table hears no name. The list should take most of the extra width and the right-hand column the rest, with its edit boxes widening and no two controls overlapping. The find box should stay as wide as the list. Tab order and naming should follow what the user sees.

Right now anchoring uses four booleans. The list gets growsWide and growsHigh. Anything starting at or right of the list's right edge gets followsRight. Anything under the list gets followsBottom and growsWide. LayOutControls then adds the whole extra width to the list and to everything under it, and shifts the right column by the whole amount. That keeps the right-hand gaps fixed, but a wider window only gives room to the list. I want to split the width instead. The list takes kListShare and the column takes the rest. I'm replacing growsWide and followsRight with two fractions, shiftWide and growWide, and LayOutControls will apply both to extra.x.

Inside the column, edit boxes and group boxes widen by their own width's share of the column's growth. Each one moves by the share of the column lying left of its own left edge. Every other control keeps its middle at the same relative spot and does not grow. Because both rules are proportional to position within the column, controls that didn't overlap still won't, and boxes inside a frame stay inside it. I'm measuring the column as the client width minus the list's right edge minus one, clamped to at least 1 so a degenerate layout can't divide by zero. This is enough code that it gets its own function, AnchorBesideList, instead of living in BuildControls.

For controls under the list I need to tell two cases apart. The find box spans the list's width and should grow with the list, so it gets kListShare. The product line spans the whole window and should get all of the extra, so it gets 1. I'm choosing by how far the control's right edge passes the list's. Dialog-unit rounding can push a control a pixel or two over, so the threshold is four dialog units converted to pixels, not zero.

For tab order, a pure top-then-left sort moves focus from the list into the right column before it gets to the find box below the list. I'm sorting first on whether the control starts at or right of the list's right edge, then on top, then on left. That means the list's column is read first, top to bottom, and then the other column. If there's no list, columnEnd stays 0, the first key is true for every control, and the order comes out as plain top-then-left.

LabelOf takes the static text whose right edge is furthest right, left of the box and on its line. It doesn't care if another control sits in between, so "Find:" could be used as the name for a box beyond the find box. Now it will look at every control except the box itself and group boxes, since frames enclose things instead of sitting beside them. It picks the nearest one, and returns it only if that control is a static text. I also want the list's inner GTK tree view to carry the accessible name, because that is what the screen reader actually navigates. I'll check it through a dynamic_cast to WxListCtrl and GtkGetTreeView.

The header needs kListShare and the new fields in place of growsWide and followsRight, and every place that used those fields needs checking. The test should cover several things. The list's height grows by the full extra height, and its width by about kListShare of the extra width, within a pixel. The title box grows noticeably. Every pair of controls in the column is apart after growing exactly as it was before. The find box's right edge stays within a couple of pixels of the list's. The product line keeps its distance from the bottom.